Finding out how long a date field's text will be currently means building the whole string, even for plain numeric formats like "m/d/yyyy" where the length follows directly from the year, month and day. Callers that only need the width, probably to measure or lay out columns over many rows, pay for a string each time. I want the date formatting code to report the text length for numeric formats that begin and end with a number, and to report that it cannot (-1) otherwise. Any reported length must match the real text exactly.

TNumericDateFormat already parses a format into ops (Literal, Year2, Year4, Month, Day, DateSep, TimeSep). Write walks those ops with the current FormatSettings, and Number pads each value to at least Digits digits. DateToString uses this fast path when Read accepts the format. That means every op's contribution to the output can be counted without writing anything: one character per literal, the padded digit count for each number, and one character per separator unless that separator is '\0', in which case Write emits nothing. I plan a Length method that mirrors Write op by op, and a NumberLength helper that follows Number: it counts the digits of the value cast to unsigned, with Digits as the minimum. Year2 counts year % 100 padded to 2, and Year4 counts the full year padded to 4, so 99 gives 4 and 12345 gives 5.

I compute a length only when the first and last ops are both numbers, i.e. kinds between Year2 and Day. That comparison depends on the enum order, so I need to confirm it. Formats such as "m/d/" or ones with quoted text at an edge return -1. I don't want to reason about what Read does with edge literals, and a -1 is always a correct answer. The public DateTextLength also returns -1 for an empty format and for anything Read rejects, such as "c". Since it reuses the shared NumericDateFormat, it has the same caching as DateToString. The header gets a declaration. TDateTimeField will call it through a shared TextFormat helper, so the format that GetText picks and the one measured cannot drift apart.

The tests should compare DateTextLength with text.size() for every format, date and year in the existing loop whenever the length is known. They should also pin down specific cases: "m/d/yyyy" and "dd.mm.yy" give 8, year 99 with "yyyy" gives 4, "yyyymmdd" with 12345 gives 9, the -1 cases, and 6 once DateSeparator is '\0'.